Demo mode is meant to show the built-in virtual Quil units, but the app still reads the system's real MIDI ports. Now that startup locates and lists units, a demo run finds no virtual Quils. In demo mode, the units should answer on the built-in virtual ports instead.

In main, the command line is parsed and a `simulate` flag is set. Then CQuilUpdateApp is built and run. The placeholder main window now calls LocateQuil and ListUnits, and those go through the platform MIDI layer. That layer still points at the real system ports, so in demo mode it finds whatever hardware is attached, or nothing at all. The app then reports "Unable to locate a Quil!" rather than listing the virtual units. The startup test already shows the pattern: build the virtual setup with sim::MakeBuiltinMidiSystem, then install it with a platform::ScopedMidiSystem.

I'll do the same in main, before the app is built. Both objects go in unique_ptrs declared at main's scope so they outlive the app. The scoped override borrows the setup's System(), so the setup has to be declared first. That way it is destroyed after the override is removed. When not simulating, both stay null and the real MIDI system is untouched. Checking that the virtual ports list the DANTE and HD units, and skip the Nimbra 16, belongs in the startup tests rather than in main.